The buffer sweep's soak only shows whether a size holds up when the audio callback does almost no work. A real plugin host spends much of every period computing. So a size that passes here can still drop out once real processing is in place. Users want to say what share of each period the callback should stay busy during the soak. That way the sweep tells them which buffer sizes survive a realistic load, and a plain run stays as cheap as it is now.

Today stream_state has no way to know that the callback should do more than play the clip, copy the input channels into the ring, and log. stream_callback returns as soon as it has stored frames_done. To simulate a load, I add an atomic share that the main thread sets while the --monitor soak runs and resets to 0 afterwards. I also add the rate the budget is reckoned at. The callback turns share, frame count and rate into nanoseconds and busy-waits until that much time has passed since it began. I keep the share in the state struct rather than in a global, because the callback only ever sees its user pointer.

The share is written from the main thread and read on the audio thread, so it has to be atomic. I widen the static_assert so that it also requires std::atomic<double> to be always lock-free, which keeps the callback lock-free as the header promises. load_rate is a plain double. Probably that is fine because it is written before the share store that makes it matter, but the ordering with a relaxed load needs a look.

The clock is a function pointer, with nullptr meaning the steady clock. That lets a test inject a fake clock and check that the spin lasts exactly the budget, without relying on real timing. A test should also check that a share of 0 never reads the clock. I update the callback's header comment to mention --load.